The CLI tests should pin three user-visible behaviours that they do not check yet. First, a restore run with `--no-write-verify`, where an erase failed but every write succeeded, must still exit 1. Its report must name one NAND Erase Error after the usual bad block and write error counts. Second, when a read stops on a driver error, the progress line already printed must stay on stderr ahead of the error. Third, the help text's wording about bad blocks and signal exits must be checked as it now reads. Scripts depend on all three.

The exit-code table in the Subcommands tests maps settings and arguments to an exit code, the expected stdout and the expected stderr. The exit-one group has a case where a write error makes a restore fail. It has nothing for an erase failure. Without Write Verify, a write over a sector whose erase failed goes through, so the write error count stays at 0. Only the erase error says the restore went wrong. I want a case using "chip0.erase_fails = 1" on a two-sector write with `--no-write-verify`. It should expect exit 1 and a summary ending in "0 NAND Write Error/s has occured. 1 NAND Erase Error/s has occured.", followed by the check-log sentence. Both progress lines should still appear. This fits the wider work on the restore report: the stopped-write message now carries the bad block, write error and erase error paragraphs too.

The exit-three case for a read that fails at the third sector expects only the error line on stderr. With 16 sectors and two finished before the failure, the progress line "read: 12% (2 / 16 sectors" is written before the error. The error text itself says two whole sectors are kept in `d.bin.part`, so the progress output and that message agree. I'll put the progress line ahead of the error in the expected stderr rather than filter it out. Its order is part of what a user sees.

The help check searches for fragments of the Exit codes section. Its line breaks depend on how the text wraps. The bad-blocks sentence now has "finds bad blocks has done its job" on one line. The signal exit, next to 130, is worded "ends by\n       that signal". I'll match those fragments exactly, indentation included, and keep the other entries as they are. Whether the wrapping is stable is worth a second look before I rely on it.

What these tests pin down: an erase failure alone fails a write with exit 1, the erase count appears in the one-line result, progress stays visible on stderr before a driver error, and the help wording stays documented.